The answer's text store only knows one kind of text today: raw bytes assumed to be Shift-JIS, with an optional trailing zero byte. Names and row values that come from Unicode sources, such as file names, column heads or words typed by the user, have to be converted to Shift-JIS first. Anything with no Shift-JIS form then gets mangled. Kept texts should remember their encoding, show Unicode texts unchanged, still sort everything by its Shift-JIS form where one exists, and say when a text has none. The same bytes in a different encoding should count as a different text.

At present `KeptText` holds a layout of stored size, shown offset and shown size. The top bit of the stored size doubles as the "shown form is not plain" flag. `stored()` hands back a bare `string_view` of Shift-JIS bytes, and the shown form is those bytes up to the first zero, decoded to UTF-8. `TextStore::keep` takes a string. Every caller therefore has to produce Shift-JIS before keeping anything, which is why these tests call `Utf8ToSjis` from the scenario's ShiftJis header. A Unicode word like "火🔥" has no Shift-JIS form and cannot be kept faithfully at all.

My plan is to make `keep` take a `Text` that carries its encoding. Unicode texts, Shift-JIS texts, and Shift-JIS texts that end in a stored zero byte are each distinct kinds. `KeptText::text()` returns that `Text` back, not a bare view. The header's comment says rows sort by the bytes as stored, so sorting needs its own form. `sortBytes()` gives the Shift-JIS form: the bytes themselves for a Shift-JIS text, and a converted copy for a Unicode one. When no conversion exists it falls back to UTF-8 and `hasShiftJisForm()` reports false. I could convert Unicode input to Shift-JIS at the door and keep the old single form. I'm not doing that, because it loses characters and makes equality ambiguous. Keeping the original plus a derived sort form costs a few bytes per text and keeps the shown form exact.

The layout changes to match. The specials bit leaves the size field for a flags word holding Unicode, EndsInStoredByte, NoShiftJisForm and ShownNotPlain, and sort offset and size join the struct. Shown and sort bytes are only appended when they differ from the given bytes or a part of them. `text()` rebuilds the right `Text` kind from the flags. `shownIsPlain()` reads the new flag.

There are a few edge cases. A stored zero in the middle still cuts the shown form: "ab\0cd" as Shift-JIS shows "ab". A lone "\0" kept as stored text keeps its full size in `text()` but shows empty. Invalid UTF-8 in a Unicode text must show as U+FFFD, not raw bytes. Control bytes the converter exchanges, like 0x1A, are still decoded rather than passed through. The plainness check must look only at the shown bytes, so anything after the zero does not count.

Other code has to follow. `keepRow` takes texts for each column, and the column count should come from a shared `RowTextCount` rather than a literal 6. `ResultIndex` callers move to `Word(...)` and a kept-row filing path, which makes the old copy-on-file test here redundant. The ResultIndex tests also need a collation helper built on `NameKey`/`AppendSortKey`/`NameKeyLess` in place of `CollationKey`. The tests switch to the builder's `build::Sjis`/`build::Utf8` helpers and a text-equality support header so that `EXPECT_EQ` can compare a `Text` against a literal. The JSON answer's test leaves the CLI test file, and other uses of `stored()` probably need a look.

The tests should pin down several things. Texts must outlive their sources and a store that handed them over. A Shift-JIS text with a stored zero must report `endsInStoredByte` and sort by its own bytes. A Unicode text must show unchanged, sort by its Shift-JIS form and report `TextEncoding::Unicode`. A text outside Shift-JIS must report no Shift-JIS form. Invalid UTF-8 must show the replacement character. Finally, a row keeping "2:誰か" once as Unicode and once as Shift-JIS must get two texts with their own encodings, even after earlier rows kept the same values the other way round.